The ternary in tavrelwindow::dispatch that picks the outline editor is wrapped differently from how the project's formatter would lay it out. It should be reflowed to the formatter's style so the file reads consistently and formats cleanly, with behaviour left exactly as it is.

After BWindow::DispatchMessage, dispatch tells the overview which glyph the outline editor shows. It does this for every message except B_MOUSE_MOVED and B_PULSE. It casts curfont->glyf->editview to glyfeditview when there is a font with a glyf table. It passes the editor's gno to overview->editor_glyph, or -1 when there is no editor or gno is 0xFFFF. Right now the declaration breaks straight after the equals sign and hangs the whole ternary underneath. The formatter instead keeps the condition on the first line and starts the ? and : branches on their own aligned lines.

I could turn this into an if/else, but the rest of the overview work is going in alongside it. The overview soak actions and the change to open() that sends a message instead of locking are real changes. I want this file's part to be whitespace only so those stay easy to review. Nothing changes in meaning: the same cast, the same null checks and the same 0xFFFF sentinel. The check is simply that it builds and that the formatter has nothing left to change here.